Nested square roots such as sin 15° = √((2−√3)/4) come out right, as (√6−√2)/4, but only through the general formula search for degree-four numbers, which is slow. Numbers of the form ±√(p + q√c), where the root can be taken apart by the textbook rule, should be shown the same way without that cost. Negative values such as cos 105° should read (√2−√6)/4, and multiples such as 3·√(2+√3) should read (3√6+3√2)/2. A number like sin 36°, whose nested root does not come apart, must still show only its decimal value.

Today `radicals` branches on degree. Degree three tries `pure_cube_root`. Anything of degree up to four that reaches the last branch goes to `qqbar_get_fexpr_formula` with `QQBAR_FORMULA_ALL`, and its expression is handed to `walk`. That search is general and therefore expensive. Most of the degree-four numbers people actually enter, the 15° family of sines and cosines, are just √(p + q√c), and the school identity √(p + q√c) = √((p+e)/2) + sgn(q)·√((p−e)/2) takes them apart whenever p² − q²c is the square of a rational e.

So I add a faster path before the general search and keep the search as the fallback. I square x and require that y = x² has degree exactly 2. Then `qqbar_get_quadratic` gives y as (a + b√c)/d, so p = a/d and q = b/d. I form disc = p² − q²c and go on only if c > 0, disc ≥ 0, and both the numerator and denominator of disc are perfect squares. Then e comes from the integer square roots. Both halves (p ± e)/2 have to be non-negative. Each becomes a term through a small helper that writes √(r) as √(num·den)/den and hands it to `term_normal`, returning early when r is zero.

The overall sign comes from `qqbar_sgn_re(x)`, since x and −x share the same square. The second term also takes the sign of b. Squaring loses information, so I won't trust the algebra alone. The new branch succeeds only if `terms_equal` confirms that the collected terms equal x. If it fails, including a partial failure after one term was already added, control falls to the formula search. That means the search branch has to start from a clean `terms`, so I clear and re-initialise `s` there. Otherwise stale terms from the failed attempt would leak into the result.

For the bound, the radicand num·den before square factors are pulled out can be much larger than the user's limit even when the final radical is small. So I pass `limit * limit` into the new path. That squared value also reaches `term_normal`. Whether that is the right cap there, and whether the product can overflow an unsigned long for very large limits, probably deserves a look. The helper rejects a radicand that does not fit an unsigned long or exceeds the cap it is given.

The edge cases are these. A zero half, when e equals p, simply contributes no term. A negative c, meaning a complex conjugate pair, is refused outright. A non-square disc, as with sin 36° where p = 5/8, q = −1/8, c = 5 gives disc = 20/64, makes the new path decline. Whatever the formula search then does, the expected output stays a bare decimal. Rational multiples such as 3√(2+√3) square to a quadratic with a larger p and q, and the same rule handles them.

The tests should keep sin 15° and cos 15° as they are. They should add cos 105° to pin the sign choice, giving (√2−√6)/4 ≈ −0.258819045102521. They should add `2 3 sqrt + sqrt 3 *` to pin scaled denesting as (3√6+3√2)/2. And they should add `sinpi:1/5` to pin that an undenestable nested root still prints only 0.587785252292473.